The timed-transponder tests have two separate cases for negative type-65 times: an ordinary negative value and the most negative value. They test one behaviour and are split more finely than they need to be. I want them combined into a single case. It should still check that a negative window is closed, that the timer is stopped at 0 by the next frame even when that frame is 0 ms, and that the most negative time does not wrap round to a long-open window.

Right now NegativeTimeHoldsUntilTheNextFrame sets the type-65 timer to -20 and checks that it is stored. It then checks that onBeacon0 raises no alarm and that a 0 ms frame brings kType65Timer to 0. MostNegativeTimeClosesTheWindowAfterOneFrame does the same with kMin and a 16 ms frame, and then goes on to onBeacon0(3, 9). The two cases cover the same path: a negative window that is closed and then clamped. The rest of the suite is being folded the same way. The coil stop-point loop goes into the coil table, and a cut-out dispatch test is dropped. So I am merging these two in one fixture and running the -20 sequence first, then the kMin sequence.

Sharing the fixture is harmless. The first half leaves the timer at 0 and alarmRequest false, and onBeacon65(kMin) overwrites the timer anyway. I am dropping the check that the timer reads kMin straight after it is set. The -20 half already checks that a negative value is stored as given, and the check that matters for kMin is that it is 0 after one frame. I considered a table of cells like the coil test, but the two sequences differ in frame length and in what follows them, so plain sequential steps read better. The per-assertion messages move into one comment above the test.